Resume messages can include text from task notes. Today one holding what looks like a secret (a key, token, or similar) goes straight to the clipboard and then to the agent. The user should be warned and choose whether to copy. Declining should leave the clipboard and task status as they were.

Today `writeResumeMessage` saves the notes, builds the message with `ResumeMessageBuilder`, writes it to the pasteboard, and marks the task `readyToResume`. Nothing looks at the content. Both hand-back paths lead to that writer. The URL branch of `copyAndReturnToCodex` calls it directly, and its no-URL branch goes through `copyResumeMessage`, which probably calls it too. So the check belongs in the shared writer rather than in one entry point. When `ResumeMessageGuard` finds something, I ask through `platform_.alerts->confirm`, using the finding's description as the body. If the user declines, I skip both the pasteboard write and the status change. Notes are still saved first, as they are now.

Callers need to know the user declined. Otherwise `copyAndReturnToCodex` would show "恢复消息已复制" or open the thread anyway. So the writer returns a bool, and the no-URL branch calls it directly instead of `copyResumeMessage` so it can bail. The header comments should describe this. Tests should pin down several things. Declining leaves the pasteboard and status untouched, shows no notice, and opens no URL. Confirming behaves as before. A clean message raises no alert.